Indexed layers called from a script get a successful return even though nothing is rendered. If the selection cannot be put back after rendering, the user silently loses it. Both cases should fail with a clear reason, before any dialog opens.

Today check_drawable refuses layers that are not in an image, layer groups and locked layers. The RGB/gray test lives later, in the callers' run_procedure, after the dialog has already been shown. There it simply returns success and leaves the layer alone. I am moving that test into check_drawable so it throws a Failure telling the user to convert to RGB or grayscale. That way every refusal happens before the dialog. Both host versions of check_drawable need the same test, and the late early-return in each run_procedure has to go.

In merge_rendered the selection is probably put back by the ClearedSelection destructor, which has nowhere to report an error. I am making restore return whether loading worked, keeping the saved channel when it did not, and calling restore_or_throw right after gimp_drawable_update. That way a failed load surfaces as a failure naming the kept channel. I am guarding with `if (cleared)` because there may be no selection to restore. Tests should cover two things: an indexed drawable is refused before any dialog, and a failed selection load keeps its channel and reports its name.